The inverse FFT's last three-layer pass over eight runs always writes all eight runs back to memory. This happens even when the caller has no use for the top quarter of the block. When the shards from three quarters of the size onward are not needed, the writes to the last two runs are wasted memory traffic in a bandwidth-bound loop. The eight-run inverse kernel should be able to leave those two runs unwritten when the caller does not need them. Output that is needed must stay byte-for-byte identical.

Today `ifft_eight` takes a `loaded` count of 4, 5, 6 or 8. It dispatches to `eight<true, LOADED>`, which calls the noinline `sweep8`. Runs from u<loaded> on are read as zero, and some butterflies that map zeros to zeros are skipped. After the three inverse layers, the loop stores all eight registers x0..x7 back to u0..u7 unconditionally. The caller, `ifft_last_pass`, knows how far the result is actually consumed, but it has no way to pass that on. So u6 and u7 are always written back, even when the shards they cover are discarded or overwritten later.

I want to add a `stored` argument to `ifft_eight`, valid values 6 or 8, and make it a compile-time parameter all the way down to `sweep8`. There the stores of x6 and x7 become an `if constexpr (STORED == 8)` block. A runtime branch inside the inner loop is the obvious alternative, but `LOADED` is already a template parameter for the same reason: specialising the loop keeps the body branch-free and lets the compiler drop work. I only take 6 or 8 because the runs come in quarters of h. u6 and u7 together form the last quarter of the block, so dropping just u7 would buy little and double the instantiations again.

To keep the dispatch readable, I'll add a private helper, `ifft_eight_loaded<STORED>`. It does the existing `loaded` switch, calling `eight<true, loaded, STORED>`. `ifft_eight` then picks STORED, 6 or 8. This gives eight instantiations of `sweep8` for the ifft, up from four. That seems acceptable for a noinline hot loop. The forward path keeps the defaults, LOADED 8 and STORED 8, so `fft_eight` behaves exactly as before.

A subtle point is that x6 and x7 are still computed when STORED is 6. They feed the later butterflies of layers b and a into u2 to u5, so only the stores can go. The comment on `sweep8` needs a sentence about STORED, and the kernel contract in the shared header has to say that only the first `stored` runs are written. The `EightRunKernel` concept must require the extra argument. The scalar and other kernel sets that implement `ifft_eight` probably each need the same parameter added. In `ifft_last_pass`, `needed` becomes a new argument, and stored is 6 when `needed <= h + h / 2`. u6 starts at h + 2·dist, which is h + h/2, hmm, measured in shards, and each run spans dist groups. So I should double-check that the threshold really matches where u6 begins, and that every caller of `ifft_last_pass` passes a correct `needed`.

One edge case is a `stored` value other than 6, which falls through to 8. That is the conservative choice. Combinations like loaded 4 with stored 6 are legal and just skip both the zero butterflies and the final two stores. There is also the `KnownZeros` to `KnownShards` rename across the engines. It travels with this work, but it is a separate concern from the kernel change.

Tests should check that for every loaded/stored pair, runs u0..u5 match the full eight-run result exactly. They should check that with stored 6, the bytes in u6 and u7 are left exactly as they were before the call. End to end, decoding through the truncated ifft with `needed` at or below the three-quarter point must still reproduce the original data.